The glTF motion reader always caps the keys it reads (frames times joints) at the fixed GLTF_READ_KEY_LIMIT, and callers cannot change it. Callers, such as the fuzz harness, need to set their own cap through the read options so runs stay short.

Today read_f estimates the frame count as the floor of span times rate plus a small epsilon, plus one. It rejects the animation when frames times joint_count exceeds GLTF_READ_KEY_LIMIT, or when frames exceed 2147483647. The error message also quotes that constant. The fixed limit means a fuzzer cannot set a smaller cap to keep each run short. I'll add a key_limit field to GLTF_READ_OPTIONS_TYPE that defaults to GLTF_READ_KEY_LIMIT, so existing callers keep the same behaviour. The reader then compares against options_.key_limit and reports that value in the message. The 2147483647 frame cap stays, because it protects the int frame count and not memory.

The header comment about bounded work should name "the key limit" now, not the constant. The fuzz check can then set 200000. The comparison runs in double, so a uint64 limit converts without trouble. A test should pin the boundary: with a small key_limit, an animation exactly at the limit is accepted, one frame over is rejected, and the error text quotes the configured number.